The test where a clean runs while the stick's FUSE daemon is stopped, the stick is pulled and other files are planted at its mount path is flaky. A side thread watches for one particular file to vanish and then tries to disrupt the stick. On a loaded machine the clean can finish first, and the test then fails with "the clean answered before the stick was disrupted" even though nothing is wrong with the cleaning code. The disruption should happen at a fixed point inside the clean every time, however fast or slow the machine is. A nearby wait for a child process should get the project's usual patience too.

Today the test starts a `disruptor` thread that polls `lstat` on `d02/f059.tmp` under the mount point. It checks every 500 µs for at most 60000 rounds and stops once the file is gone or `cleanAnswered` is set. Only then does it stop the daemon, pull the stick and plant the tree. The main thread sets `cleanAnswered` after `rig.clean` returns and joins the thread. So where the disruption lands, or whether it lands at all, depends on scheduling. The clean can remove many more items between the file vanishing and the `SIGSTOP`, or it can finish before the disruptor acts, which gives either the "answered before" failure or the "nothing was tested" failure.

The fix is to run the disruption from inside the clean's own removal call, so no second thread races the clean. A driver elsewhere already does this with its own `unlinkat` override: it counts removals whose folder sits on the stick's `st_dev` and stops the daemon on the N-th. I would rather not copy that trick again. I want one shared hook in test support, `testsupport::VolumeCallHook`, that can be armed for a kind of call (removal here), a device, a count and a callback. It should be disarmed afterwards. That lets the scan test, which still sleeps 20 ms before killing its daemon, arm it on listings as well. I take the device from `::stat` of the mount point and arm on the 180th removal. That is well into the clean, so some items are already gone and others are still to come. The callback body stays almost the same: stop the daemon, pull the stick, plant the files, and then kill the daemon or let it go on. The `qScopeGuard` still sends `SIGCONT` unless it is dismissed.

Edge cases need care. The callback now runs on the clean's thread, in the middle of a removal. Everything it does has to finish before that removal returns, and the clean then meets a stick that has been pulled or whose daemon is dead. Because the hook fires at a known point, there is no "clean answered" check left: `plantedMidClean` is just set true once the files are planted. If the clean never reaches 180 removals on the stick, the callback never runs and `plantedMidClean` stays false. The message should say that directly: "the clean ended before its 180th removal". A process-wide hook must never outlive the test. A `QVERIFY` failing before the clean returns would leave it armed for later tests, so I add a scope guard that disarms it, as well as an explicit `Hook::disarm()` right after `rig.clean`.

The `QTRY_VERIFY(child >= 0)` further down uses Qt's default timeout. On a slow machine that can run out before the child appears. It should wait `testsupport::kPatience` like the rest, which means including `Patience.h`.

The test should pin down three things. `failure` stays empty. `plantedMidClean` is true, which proves the disruption really happened mid-clean. Cleaned plus failed still add up to all items. After that, the checks that nothing at the mount path was touched keep their meaning.